Undoing or redoing a step whose history text is large is slow. When the history has packed a text into one byte per character to stay within its memory budget, or is still busy packing it, the undo has to wait on that work. It then widens the text back to UTF-16 on the editor's own thread, so the window stalls on big documents. The texts of the next step to undo or redo should be made ready before the step is taken. That work should happen off the main thread, and it should not change how the budget trims the history.

Right now undoStep() and redoStep() hand back records whose texts may be compact Latin-1. The caller takes them, and take() has to widen them to UTF-16 on the spot. If a background compaction is converting one of those texts, the stack has to finish it first: finishCompacting() busy-waits with a yield and then calls poll(). Both the wait and the widening fall on the caller's thread, and for a text of hundreds of kilobytes that is a visible hitch. The editor already runs long work on a thread of its own while the window holds input, so the history should offer a way to do its own preparation through that runner.

I'll add expandNext(redo, run). A Runner takes a function and runs it on another thread, returning once it is done. First, while the running compaction's id matches a record in the next step, I hand the runner a sleep-poll on job->done and then call poll(). Then I copy out the Latin-1 of each compact record above kCompactAtOnce and widen the copies inside the runner. After that I put each wide text back with a new setWide, adjusting the byte count through addBytes.

The event loop turns during run(), so steps may be dropped or added meanwhile. I therefore look the step up again each time through a new nextStep(redo), and I don't hold pointers across the wait. When putting the texts back, I match by id, by the record still being compact, and by the size being equal. A text that was moved or changed in the meantime is simply skipped. I don't compact or drop anything here, so the budget's rule should come out the same once the step is taken and textsMoved runs. The editor side also needs replace and insertRaw to accept a prepared kept index and an owned string, and the editor still needs to be wired up to call expandNext before an undo.

The test uses a runner that is a thread joined at once. It should show three compacted texts where only the newest expands, so bytes go from 3n to 4n. After undoStep and textsMoved, bytes and stepCount should match an identical stack that was not expanded. A second case should cover the next step's text being mid-conversion: expandNext ends that conversion, compacting() turns false, and the text comes back wide and whole.